The math object headers all sit flat in Common, which makes it hard to see which ones are composites, containers, expression pieces, relations or number types. The test helper headers sit there too, mixed in with production code. Sort these headers into meaningful groups so that each file's includes show what it depends on. No behaviour should change.

This test file includes MEquation, MEvaluation, MExpression, MIntegral, MMathList, MMatrix and MSummation straight from Common, and the archive and ink-check helpers from Common as well. Once the headers move into subfolders such as composite, containers, expression and relations, and the helpers into support, those paths no longer resolve. The same update has to reach every file that includes them, including the expression sources and other tests. MMathObject.h and MNotationSettings.h stay at the top of Common, so their include lines stay as they are. I am not keeping forwarding headers at the old paths. That would hide the new grouping and leave two spellings in use.

Probably the include paths in the build still need checking, so that "support/..." resolves from the test sources. One other file uses a bare "object_archive.h", and it needs the same fix. No test assertions change. The real check is that everything compiles, and that the existing archive and drawing tests still pass with the headers reordered alphabetically.